When a variable font is opened at one of its named instances, that instance is drawn at the wrong coordinates if any of its axis values are negative. With the FreeType 2.12 we build against, Inter's italic instances (slnt -10), such as "Thin Italic", come out upright. Samples and measurements for those faces are then wrong. Named instances should be drawn exactly as the font defines them.

Today we open a face at a face index whose upper bits pick a named instance, and we trust FreeType to apply that instance's coordinates. FreeType 2.12 reads negative named-instance coordinates without their sign and then clamps them, so slnt -10 ends up at an upright value. The fix is to apply the coordinates again ourselves right after opening. I get the instance from bits 16 and up of face_index (masked with 0x7FFF) and read the named style through FT_Get_MM_Var. Each coordinate goes through uint32 and then int32 to restore its sign, is clamped to the axis minimum and maximum, and is set with FT_Set_Var_Design_Coordinates. I skip instance 0, faces without multiple masters, instances beyond num_namedstyles, and fonts with more than kMaxAxes axes. FT_Done_MM_Var must be called on every path that got a master.

Both OpenFace and the fuzz reader need to call this. Setting the coordinates may clear the face's own record of its instance, so ReadFontFacts should take the instance number from the face index it was asked for. A test should render "l" for Inter's Thin and Black upright and italic instances and require the italic glyph to be clearly wider.